The qmzip command-line tests are unreliable in two ways. The signal-cancel test sends SIGINT or SIGTERM after a fixed 400 ms sleep and compares a shell-style status to 130. On a slow or busy machine the signal can arrive before qmzip has set up its handlers, so the process dies of the signal instead of cancelling. That reads as 130 too, so the test passes when it should fail. The tests that verify archives with external tools such as unzip, 7z, bsdtar or python3 fail outright on machines that lack them. The suite should skip those tests instead, and it should tell a real clean cancel apart from death by signal.

Today InterruptedRun spawns qmzip, sleeps for the given delay and sends the signal. It then folds the wait status into one int, returning WEXITSTATUS, or 128 plus WTERMSIG if the process was killed. For SIGINT that is 130 either way, so a qmzip that never installed its handler, or was simply hit too early, looks the same as one that caught the signal and exited with 130 on purpose. The fixed 400 ms is also a guess. It can be too short under load, and once the 3 GiB sparse file is done it can be too long.

I want the result to keep the two outcomes apart. I will return a small struct holding whether the process exited, its status, and the terminating signal, with an operator<< so a failure message says "exit N" or "killed by signal N". The test then requires Exited and Status == 130. I also want to time the signal from evidence rather than a sleep. The caller passes a predicate that holds once the run is clearly under way, which means past handler setup. I poll it with yield until it holds, for up to a minute. If qmzip exits before the predicate holds, I record a failure and return the status. If the minute runs out I also record a failure, but still send the signal and reap the child so no process is left behind.

For the first run, where a fresh archive is created, the archive file appearing is a good marker. For the rebuild run the archive already exists, so that marker does not work. A rebuild writes a temporary archive first, and this test's prefix for it is "XQZ". To watch for it reliably I spawn qmzip with TMPDIR pointing at a folder the test owns. I build the environment from environ, drop any existing TMPDIR entry and add ours. That keeps stray temp files out of the system folder and lets me assert afterwards that no XQZ file survived the cancel. Checking that cleanup is new coverage worth having alongside the unchanged-archive check.

The prefix lookup is FilesWithPrefix, which currently sits in the writer test file's own test namespace. I am moving it into the shared test support next to ReadWholeFile so both test files can use it. The writer test file loses its private copy and its dirent include.

On tool availability, I am adding a QM_SKIP_WITHOUT_TOOLS macro with the tool names each test actually runs. The two round-trip qmzip tests and most TZipWriter ones get unzip, 7z, bsdtar and python3. The exclude/level test gets only unzip, and the dir-entry and name-property tests get only python3. I have not confirmed that the macro and its tool probing already exist in the support code, so that still needs a look. The signal test uses no external tools and stays unguarded.

Edge cases: the predicate loop checks waitpid with WNOHANG so a crash is noticed quickly rather than after a minute. Using argv copies keeps the data() pointers valid, and the same goes for the environment strings. The tests should pin down three things: an exit of exactly 130 rather than death by signal, no archive after a cancelled create, and on a cancelled rebuild both the old bytes and an empty XQZ listing in the private temp folder.